The upload-range test checks each button's ranges against bare unit counts such as 3584/512 or 1888/1696. Nobody can tell from the test which flash regions those are or whether they are right, and a layout change would leave the test looking arbitrary. I want each expectation to read as "this button covers from this region to that one", taken from the flash layout. The "All" button should be checked on both a 2 MB and a 16 MB module, and the test should still confirm the figures the module itself expects.

ButtonsCoverTheirRegions calls SyncUpload::RangesFor for each button and compares the result with literal (start, units) pairs in 256-byte units. "All" is only checked at 16 MB as {16, 65520}. Fonts are {32, 32} and {1888, 1696}, Pages are {3584, 512}, and Pictures with an end of 0x100000 + 70000 are {64, 16} and {4096, 273}. The numbers are probably right, but nothing ties them to the regions they stand for.

I'll add a small span helper that turns a [from, to) byte range into a (start, length) pair by dividing by flash::kUnit. Each expectation then names its boundaries through the flash layout constants. "All" runs from the config block to mb × kMegabyte, looped over 2 and 16 MB. Fonts run from the mini index to the picture index and from the mini glyphs to the page table. Pages run from the page table to the picture data. Pictures cover the picture index over its size, plus the picture data up to the end rounded down to a whole unit. The rounding is the edge case that matters: 70000 bytes is not a multiple of 256, so the expected length must truncate. I'll write that as end / kUnit * kUnit rather than assume it.

Deriving every expectation from the same constants the code uses risks a test that can never fail when a constant is wrong. So I keep two literal checks, 1888/1696 and 4096/273, as the numbers the module itself knows. That pins the layout to real values while the rest of the test documents the structure. Adding the 2 MB case for "All" also covers a second flash size, which the 16 MB case alone did not.